When the program browser is closed while a phrase is auditioning from its preview, the phrase stops, but the edit page's audition button stays lit as if it were still playing. The user sees a button that claims playback is running when nothing is heard, and pressing it may do the wrong thing. Closing the browser should both stop the phrase and clear the audition state, so the edit page shows nothing playing. The browser test should cover this, so the button state cannot drift out of step with the player again.

Right now `CVQ6VstEditor::OnBrowserClose` stops the audition player if it is playing. It then resets the browser request to -1 and tells the edit page the browser has gone. It never touches `kUiAudition`. So if that UI state was set to 1 while the phrase played, it is still 1 after close, and the edit page's audition button goes on showing a phrase that has stopped. The fix is to write `kUiAudition` as 0 in `OnBrowserClose`, right after the stop.

I clear it every time, even when the player was not playing. That is simpler than clearing only inside the `IsPlaying` branch, and it also covers a state left at 1 by some other path. Writing 0 when it is already 0 should do no harm, though I still need to check what the `true` argument to `SetUiState` triggers. I could instead make the player push its own stop into the UI state. But that ties the player to the UI, and the editor's close handler already owns this cleanup, so it belongs there.

The existing browser test loads a program and closes the browser. I extend it in three steps. First, press the preview's play button through `OnValueChanged` with `Browser::kButtonPlay` and check that the player from `GetAuditionPlayer()` reports playing. Then set `kUiAudition` to 1 by hand to stand in for the edit page's lit button. After the close, assert the player has stopped and `kUiAudition` reads 0. That needs the synth-controls header for the `kUiAudition` constant and the audition-player header for the player type.